The dialog-framework header says the library supplies wWinMain in app_main.cpp and finds the global application object itself. The program is now expected to define its own entry point and hand over to the library. The header comments should explain this so installer authors wire up the entry correctly.

Today the header's opening comment says the library's wWinMain in app_main.cpp finds the single ui::CWinApp-derived global, the installer's theApp, and runs it. The comment on AfxWinMain calls it the entry used by that library wWinMain. Since the program is meant to own wWinMain and forward to ui::AfxWinMain(instance, show), both comments now point readers at an entry point they should not rely on. The lifecycle itself does not change: InitInstance returning FALSE ends the program at once, otherwise Run() pumps until WM_QUIT, and ExitInstance runs in both cases and supplies the exit code.

I'll put the short forwarding wWinMain into the header comment, since a small sample is the clearest way to show the wiring. I'll also reword the AfxWinMain note to say the program's wWinMain hands over to it. The AfxWinMain signature stays the same. I still need to check that app_main.cpp no longer defines wWinMain and that the installer source now does. Otherwise the link step will fail with a missing or duplicate symbol, and that build is the real test here.